The journal (opened with Ctrl+F) lists encrypted .rje notes only by their file name and cannot search their words. While the vault is unlocked, an encrypted note should show its first line as its title and be found by its words, just like plain notes are.

The index builds each entry's title and text by reading the note on a worker. For an encrypted note it has no key, so the entry keeps its file name as its title and has no words. The vault can hand out an opener, a callable that turns sealed bytes back into text. It works with this unlock's key only, and a read already given to a worker still finishes after a lock. `rescan`, `readWaiting` and `IndexKeeper::refresh` take that opener. When the journal closes, or the lock closes it, `ownerClosed` drops the opened text and the opener. `withoutSealedTexts` makes those notes wait to be read again.

The Win32 test here has to show that decryption goes through the system's AES-GCM on the real backend, not just the headless one. I seal a note with CRLF lines under the program's vault and open the journal. Then I check that the row shows the date "2026-12-14" with the title "sealed secret", and that typing "mine" leaves exactly one listed note.